Every test that drives the command-line tool carries its own copy of the same process-running code: a small result struct and a hand-built QProcess with environment, timeout and exit-code handling. The copies have started to drift. This test should run the tool through one common path and still sign in as the administrator that every new hotel gets, so that the behaviour is fixed in one place.

Today this file defines a local Run struct holding rc, out and err, with a lines() helper that splits stdout on newlines and skips empty parts. hotelctl builds a QProcess from the system environment, sets QT_QPA_PLATFORM to offscreen, inserts HOTEL_OPERATOR and HOTEL_PASSWORD as admin, and runs HOTELCTL_PATH with --home and a fixed --now. It waits up to 120000 ms and returns rc -1 on a timeout or a non-normal exit. The sibling test files repeat nearly the same code with small differences. Some set offscreen and some do not. One strips the operator variables and points stdin at the null device. One waits 60000 ms. That drift is the real need.

I want a shared runProcess that takes the program, its arguments, variables to insert, variables to remove and an optional timeout. Here I make Run an alias of the shared result type, so callers keep compiling, and I pass only the two admin variables. The 120000 ms wait presumably becomes the helper's default, since the lock test passes 60000 explicitly. I still need to confirm three things: that the shared type keeps lines(), which this file's callers probably use; that the helper still forces the offscreen platform; and that it returns -1 on a timeout or crash. Keeping the per-file hotelctl wrapper, and not calling the helper directly everywhere, keeps each file's fixed --now and its sign-in choice visible. The existing tests should pass unchanged, and they pin down that admin sign-in still works.